The Windows file choosers and message boxes misbehave. With no owner given, they float free or attach to whatever window happens to be active. Every chooser forgets the folder the user last picked. Filters written in the spreadsheet style "description, pattern, ..." are garbled. All of these should behave the way the system's own choosers do.

Today FileDialog is a free function in the Win32 source. It passes H(request.owner) straight through as the owner, even when the owner is zero. It opens in request.initialDir exactly as given. It builds the filter by turning every '|' into a NUL, which only works for the port's pipe format. MsgBox uses GetActiveWindow(). To fix this, the dialog needs state: a ChooserFolders that remembers the last chosen folder. So FileDialog becomes a private member of Win32Windows, and the folders_ field goes next to it.

The fallback owner becomes a protected virtual DialogOwner(), used by both the file dialogs and MsgBox. A subclass or a test can then override it rather than depend on the active window. That needs HWND, so I forward-declare HWND__ instead of pulling in windows.h. For edge cases, with a multi-select result the folder is the part before the first NUL, while a single result takes FolderOf. An empty filter leaves lpstrFilter null. A test should pin down the folder that gets remembered, in both the single and the several case.